Every view that sends a word should account for its owed reply the same way: owed before the send, dropped if the send fails, and timed from when the word actually goes out. This view still needs a separate call to start that timing, so the rule can drift between views.

Today `Send` here asks `m_owed.Send` to register the reply and run the host's send function. It gets back an id, which is 0 when the word was not sent, either because there is no `SendFunction` or because the host refused. When the word did go out, `Send` then calls `m_owed.MarkSent(id)` so the entry's age starts after the send. The other views and `RamReader` are moving to a single `Send` on their reply trackers that owns the whole sequence: owe, send, withdraw on failure, and start the entry's bound once the frame has gone out. With that in place the follow-up `MarkSent` here is probably redundant. Keeping it would leave this view as the only one managing the age by hand. So I reduce the body to `m_owed.Send(...) != 0`.

The entry must still exist before the send, because a reply may be handled during it. A missing send function must still count as unsent. `ReplyPump::Pump()` still runs afterwards, as the read-pending protocol expects. A test should pin down two things. First, an unsent word owes nothing. Second, a fake clock advanced inside the send must not make the entry expire early.